The controller, when run against the emulated H8, offers no way to simulate a failing interface, and the command-line tool only offers stall and timeout. Both programs should accept, through H8_SIMULATE_FAULT, an interface that stops answering, optionally only after some milliseconds, so mid-session failure handling can be exercised by hand and in tests.

Today the controller's main builds the simulated device and wires up the emulated audio backend, but it never reads H8_SIMULATE_FAULT. Only h8ctl reads it, by comparing the value with "stall" and "timeout" inline. Copying those comparisons into main would let the two programs drift apart. So I'm moving the parsing into EmulatedH8 as setFaultFromText, which returns false for anything it doesn't know, and calling it from both places. The new Hang fault reports kUsbErrorTimeout, the same status as Timeout. The header says each such request first takes its whole time-out, so I still need to check where that wait actually happens. setFault gains an `after` delay measured from the call, so "hang@MS" counts from startup.

For edge cases, "hang@" followed by a non-number or a negative value is rejected. An unrecognised or rejected value prints a warning to stderr and is ignored instead of stopping the controller. An empty value does nothing. Tests should check that every accepted spelling parses and that junk and "hang@-1" are refused. They should also check that fault() reports None before the delay runs out and Hang after it, and that Hang and Timeout both give the timeout status.